Every time the remapped view is drawn, the grey output plane is written and read in full, even when nothing else reads it. The display picture should come straight from the frame, with the output plane filled only on demand, and no Remap picture lost when a new frame arrives first.

Today RemapGreyToBgrByChunks runs GreyAndBgrStore. For each 64-pixel chunk it loads the grey plane, blends in the shown pixels, stores the plane back, and then looks up pLevels for all 64 pixels before spreading them into three BGR bytes. So the view costs a full read and write of the grey plane, plus a level lookup on every pixel instead of on every gathered run. I am dropping pGrey from the signature. Pixels with no sample will show a fixed background, kGreyBackground = 128. That matches the grey planes' fill, which the test also uses as the plain rule's starting plane, and it means every BGR byte is written. The levels are applied once per run through a TakeRuns hook on the gathered values, and GreyStore gets an empty TakeRuns. The TakeRuns loop steps by kChunkPixels, so the alignment and padding of the values buffer still need a look.

CMonoProcessor now has to remember which frame luma a Remap is owed from. It keeps a spare luma so a new frame does not overwrite that luma, and it remembers whether its fovea was already filled. The test should cover all four combinations of filling before the remap and a new frame arriving before the view. It should view twice, once straight from the frame and once from the plane, and check both the display and the output plane against the plain remap.